The measurement page's code reaches straight into the main window and reads and writes its session fields: the current group, the inner page shown, the category for new groups, and the point-edit flags. Nothing stops a page from changing this state without the follow-up work it needs. Starting a point edit, for example, only blocks undo if the caller also remembers to refresh the undo commands. I want pages to only read the window's state, with every change made through the window, so that side effects always happen and the state is easier to follow. Behaviour should stay the same.

Today AreaPage holds a reference to the main window, form_, and uses its members as if they were its own. It reads IDLine, isAreaMode, AreaPage, NumPoints and isLineInput directly. It also assigns them. StringGridGroupClick sets form_.IDLine, ComboBoxSortChange sets form_.Sortpres, and PageControl2Show sets form_.AreaPage to 0 through 3. ModifyPointClick and AddPointClick each raise a flag, isModifyPoint or isAddPoint, and then call UpdateUndoCommands themselves. That pairing is the fragile part. UndoBlocked on the window checks isModifyPoint and isAddPoint, so undo stays correctly disabled during an edit only if every caller remembers the second call.

The window is already moving its loose session fields into one state_ member and its view fields into view_, so its own code now says state_.IDLine, state_.isAreaMode and so on. The page must follow, and I want it to lose write access while it does. Reads go through a const accessor, form_.State(). Writes become intent-named calls on the window: SetCurrentGroup, SetCurrentCategory and SetAreaPage. The two point-edit starts become one call, BeginPointEdit, where true means add and false means modify. The window then sets the right flag and refreshes the undo commands in one place. I prefer this to making state_ public or handing the page a mutable reference. Both would keep the same reach-in, only with a longer path, and the undo pairing would still rest on each caller.

Order matters in a few spots and must stay as it is. In StringGridGroupClick, the group label is computed after SetCurrentGroup, from State().IDLine, so the read has to see the new value. That works if State() returns a reference to the live state rather than a copy. SelectGroup is still called afterwards, outside the if, as before. In PageControl2Show, the page index is set before StringGrid2Click or StringGridSortClick runs, and the SignalBlocker around setting the group grid's row stays in place. ComboBoxSortChange still records the category before its early return. That return fires when the group sheet is not the inner page shown or when there are no lines, and the category must be kept even then.

The bounds checks stay in the page. The context-menu handler and InverseRotationClick still check that IDLine is non-negative and below Lines().size() before indexing. The context menu still opens only on a closed group, LineType ltClosed. SetCurrentGroup probably should not clamp either. A row of 0 gives -1 here, as it did before, and RefreshFromDocument on the window already does its own clamping when the groups change.

Beyond this page, the window needs the accessor and the four setters. The header needs the new state struct. Every remaining use inside the window has to move to state_. Other pages probably touch these members the same way and still need a look. The rename of images to images_ is unrelated cleanup riding along. Any other outside users of it also need checking.

Tests should show that pressing modify-point or add-point leaves undo blocked immediately. They should check that switching the inner tabs records pages 0 to 3. Clicking a group row should select that group and highlight the matching point row. Changing the sort combo should update the category even when the group sheet is not showing. The context menu should still appear only for closed groups.